The live page misleads in a few ways. A configuration saved in Fahrenheit shows "°C" on the plot's temperature axis on the first visit. If the view was paused, coming back to the page later (for example after transmitting again from the Finish page) still shows it paused. Message identifiers in the table come out as "200H" instead of the wizard's usual "200h". Verdict tooltips use kalvo's "0x200" form. In the first moment after starting, a message not yet seen is already reported as a finding. Each visit should start running, in the watched configuration's unit, with consistent identifiers and no early verdicts.

Right now the Y axis title is set only in TranslationChanged. It uses m_Recorder->Unit() and falls back to "°C" when that is empty. That handler probably runs before any recorder exists, and Start never touches the title. So the first visit shows °C whatever the file says. I'll move the title into a small member, AxisTemperatureTitle. It prefers the recorder's unit and otherwise falls back to the configuration's measure unit text from m_Context.Values, which means pulling in the value data helper header. Start calls it after creating the recorder and resetting the pause state, and TranslationChanged calls it too, so there is one rule in one place and no hard-coded °C.

Start also resets m_Verdict, the watch end and the recorder, but not the pause state. A paused view stays paused on the next visit, with the button still checked and labelled for resuming. Start will set m_Paused to false, uncheck m_Pause and restore its "PageLive_ButtonPause" text. I'll do the uncheck under a QSignalBlocker so the toggle handler doesn't call SetPaused while the views are still being rebuilt. Both the pause button and the axis may not exist yet, so I'll guard each one.

The identifier bug is in BuildViews. The current code formats the id into "%1h" and then calls toUpper on the whole string, so the suffix becomes "H". I'll add an IdText helper that upper-cases only the hex digits, pads them to 8 digits for extended ids and 3 for standard ones, and then appends a lower-case 'h'. This matches the wizard's "200h" and "18FF0001h". Using the two-argument arg also avoids the name being re-scanned for placeholders.

Tooltips carry the check's own finding text, which writes ids as "0x200". I'll rewrite them with WithWizardIds, a regular expression anchored on word boundaries. It matches "0x" followed by exactly 8 or exactly 3 upper-case hex digits, and replaces the match with the digits plus 'h'. The alternation tries 8 before 3, and the trailing \b keeps it from rewriting a prefix of a longer number. This assumes the check prints upper-case hex at those widths. I still need to confirm that in the monitor's formatting, because lower-case or other widths would pass through unchanged. That is harmless but inconsistent. I'm only rewriting the tooltip. The short cell text is built from the rule name and signal, which don't carry an id in that form.

In UpdateTables, the "…" placeholder currently appears only while the window is shorter than two cycle times plus kWindowSlack_us and there is no finding. A "missing" finding in that first moment therefore still shows up as a verdict. I'll drop the text-is-empty condition so the placeholder always wins while the window is too short. The cell item gets reused between updates and may still hold an earlier tooltip, so I'll clear it explicitly when showing "…". Otherwise a stale finding would hover over the placeholder.

Tests should pin down several things. A Fahrenheit file opened fresh must show a Fahrenheit axis title on the first live visit. A paused view left, re-transmitted from the Finish page and re-entered must come back running with the pause button unchecked. The message column must show ids ending in lower-case 'h'. Verdict cells must show "…" right after Start. Helpers that read the axis title from the chart and collect one column of the messages table will keep those assertions short.